The preview area's public signals still carry the names `OnPageAvailable` and `OnProgressUpdate`. That "On…" handler style clashes with the rest of the Qt code. Its private slots `pageAvailable` and `progressUpdate` hold the names the signals ought to have. The signals should get plain Qt names, and every listener should be updated, so that connecting to the preview area reads naturally and stays consistent.

Right now `PreviewArea::attach` wires the printer's `pageAvailable` and `progressUpdated` through queued connections to two private members named `pageAvailable` and `progressUpdate`. Those members do the area's own work, such as zooming to width for the first page, and then re-emit `OnPageAvailable` and `OnProgressUpdate`. The naming is upside down. The outward signals look like handlers, and the handlers take the names a signal would use. I want `pageAvailable` and `progressChanged` as the signals. That means the private receivers must move aside first, so I'm calling them `onPrinterPage` and `onPrinterProgress`, and the header gets a short comment saying they relay the printer's progress. Overloading a private function and a signal under the same name would make the connect pointers ambiguous, which is why the rename has to go both ways rather than just dropping "On".

The body logic stays exactly as it is. Only the names change. Every connect site has to follow: `PreviewWindow`, whose handlers I'm also renaming to `showPageCount` and `showProgress`, plus the benchmark, the timing hook in report preview, and the test helpers that listen for the first page. A test should confirm that `pageAvailable` still fires with the completed page count after the printer signals, and that `progressChanged` forwards the percent unchanged.